Changing the three-point rule from its menu marks the results as stale and asks for a recalculation. But the document behind the window does not learn the new rule, so a recalculation may still run with the old rule. Switching rules should invalidate the document's current result. The next calculation, and any run started over from a file, should use the rule now chosen.

Today the handler in buildThreePointMenu writes the choice to QSettings and calls refreshStale. That disables 打印 and posts "输入已修改，请重新计算。", but the document itself is never told. startOver also opens the document from gaugingOf(*this) without passing the rule along. So the rule a calculation uses can drift from what the menu shows. The fix is to call document_.setThreePointRule with the new value in the menu handler and with threePointRule() in startOver, before open.

I prefer this to patching the Gauging input in one place, because the document then owns its setting and can clear its current result when the rule changes. In the existing three-point test I'll assert that document().current() is empty after the switch. After 计算, a result should be current again, and lastRun()->input.threePoint should equal Iso748. Whether setThreePointRule really drops the current result still needs checking in the document code.